Today the window shows only how big each folder is now. There is no way to see what grew or shrank since a scan saved earlier. Users want to open an earlier saved scan and compare it with the volume on screen. They want to see what each item gained, which items are new and which are gone, and how much the shown folder changed since that scan's date.

At present the main window header forward-declares the command classes and keeps pointers to them, m_saved for SavedScanCommand and the lazily made m_search, beside the Commands group it holds by value. The window's status panel, filled in FillDirView, gives only the folder's name and its size in Kb. SavedScanCommand already opens and saves scans, so it is the natural place to pick an earlier scan to compare with. The window then needs to hold on to what it picked. A shared_ptr to a const ScanComparison fits, because the list model keeps the same object and neither side changes it. Passing it on each fill would also work, but then the window could not read savedAt() for the status text. So I add a forward declaration and an m_earlier member next to m_saved, and realign the comments of the members around it.

The constructor connects to a comparisonChanged signal. The handler stores the comparison, hands it to listModel()->setComparison with the heading and the new and gone texts, and refills. A new File menu entry starts the compare. FillDirView adds the folder's signed growth and the earlier scan's date, but only when both folderGrowth() and m_earlier are set. A folder that is new has no growth to show. Clearing the comparison (a null pointer) has to remove the column again. The test should check each row's growth text against sizes counted straight from the disk before and after a change.